Paths with Japanese characters break the help viewer on Windows when the system code page is not 932. Today paths are passed as ANSI/code page 932 bytes. Paths should be UTF-8 throughout and reach the help viewer intact whatever the ANSI code page, so users can keep tools and help files in Japanese-named folders.

The help viewer test sends a plain ASCII path such as "C:\\Tools\\X.chm" to ShowTopic and ShowContext. It checks that commands 28, 0 and 15 are sent, that the 0 and the 15 go to the desktop window, and that context 0xFFFFFFFF is not sign-extended. That test says nothing about encoding, because ASCII reads the same in every code page. Elsewhere the project is moving paths to UTF-8: ExtractFileExt and the output tests no longer go through cp932 conversion. So the help viewer probably has to take its UTF-8 string and convert it to UTF-16 at the call, not hand ANSI bytes to the A-variant API. If it passed them through as ANSI, a path like ツール would be garbled on any machine not running code page 932.

I'll change the test to use "C:\\ツール\\ころころ帳\\X.chm". The fake should then record exactly that UTF-8 string as the file for both calls. That shows the conversion round-trips losslessly. The fake's recording of the file name probably needs checking so it decodes from UTF-16 back to UTF-8. The command sequence and the data assertions stay as they are.